Reading a database's date order still opens the Configuration data file straight from the platform's file system. It should not bypass the database's own file access, or a database served from another file source (tests, in-memory files) reads this file from the wrong place and gets the wrong result.

Today ReadConfigurationByte builds a TReadOnlyFile from DataFilePath(form), reads one byte with ReadExact and closes it. The non-4.x branch of ReadDateOrder also builds a TReadOnlyFile only to close it, so that a missing file is still reported. Both reach the platform directly. The database now routes its dictionary and application-object reads through Files(), and OpenDataFile goes through form.OpenFile. These two spots are the ones left over. TFormRec::OpenFile is the natural entry point: it uses the database's file source and falls back to a platform file when the form has no Database. I keep the rest of the behaviour as it is.

The byte read now goes through the returned TByteSource: ReadExact, then Close. The version check also opens and closes through OpenFile, so a missing Configuration file still throws for non-4.x versions. I need to check that the source's Open throws EInOutError the same way, since the comment promises that. A test should run ReadDateOrder against a substitute TFileSource. It should confirm that the byte comes from that source, and that a missing file raises the same error in both branches.